The batch tests cover a row being locked elsewhere, but nothing shows what happens when the program itself is killed in the middle of a batch, whether by a power cut or by the user ending the process. We need a test that kills a real batch process at the moments that matter. One moment is after the city hands back the protocol and while the notes are being read. The other is while the city is taking the lot. The test must then check that a fresh run finishes the RPS from what the row kept, and that the city never receives the lot twice.

Today the fault tests in this file drive the batch in-process. The lock-fault suite is parameterised over `kLockFaults` and shares a fixture that seeds one RPS and runs the flow against a simulated city. An in-process run cannot show a real sudden death, because the process has to vanish without unwinding, flushing or rolling anything back. So I want a separate process running the batch host, and I want it killed with SIGKILL from the city simulator at the exact request I care about.

I'll build this as a parameterised suite with two kill points. The first is during `ConsultarLoteRps`. By then the lot has been received and the protocol should already be in the row, so I expect `RET_PROTOCOLO_ASSINCRONO` to be non-null. The second is during `RecepcionarLoteRps`, while the city takes the lot. There the protocol is not yet stored, so it should stay null. In the `Sim.On` handler I let the city compute its real answer first, then kill the child once, guarded by an atomic exchange. This way the city's state truly advances, which is the hard case: the city has the lot even though the program never saw the reply. The child pid is set after the fork, so I store it in an atomic.

The process handling is the delicate part. I fork and `execl` the host binary, with its path coming from a build-time define, `NOTAVIA_BATCH_HOST`, that still has to be wired into the build. The child gets the root, the RPS id and the user id as arguments, and `_exit(127)` covers a failed exec. The embedded database opens in only one process at a time, so the fixture's session has to be reset before the fork and reopened afterwards. If the child never reaches the kill point, for example because it hangs or crashes early, a plain `waitpid` would hang the test. A bounded wait helper polls with WNOHANG, kills the child after 60 seconds and returns -1. That makes the follow-up assertions fail clearly instead of hanging. I assert that the kill really happened and that the status is a SIGKILL termination, so a child that exited on its own is not counted as a pass.

The fixture also needs setup. I set `RPS_NUMERORPS` to '101' so the recovery run has a stable number to match against what the city recorded.

After the kill, the row must show no note number and no phase-4 return. A new in-process `BatchRun` then has to recover. When the protocol was kept, it should consult with that protocol. When it was not, the options flag tells the run to look for a lot the city may already have. In both cases the test pins down four things: the run succeeds, the note number is filled, phase 4 is "1", and `LotsSent()` is exactly 1. That last check is the core promise that the city never gets the lot twice.

Other pieces may need to exist or change to support this. `Options(bool)` and the host executable, and whether the recovery path really queries before resending, all still need a look. If the second case fails, the batch code has to learn to ask the city about a lot it may already hold before sending it again. The extra headers the test needs are signal, wait, unistd and atomic.